The collision pass asks for the first overlapping owner once for the player and once for every body, and each query starts from the mesh. It has to go through the mesh's owner to find the body's slot in the kept index, even though the caller already holds the body. The pass is hot and runs every frame, so that extra hop to the mesh matters. I also want the pass to walk bodies in the recorded load order, as the update walk already does.

What I want: a query by body that uses the body's own record where that record is current. It must give exactly the same first owner as asking by the mesh.

Today overlap_first takes a Mesh, reads query->owner->overlap_slot, and uses the kept ix.first[slot] only when ix.mesh[slot] is the query. Otherwise it computes first_of from box_of(query). The collision pass always has the body in hand, so going through the mesh to get back to that same owner costs a dependent load per body. My plan is to add a body-keyed entry point that checks the body's overlap_slot is in range, that ix.owner[slot] is this body and that ix.mesh[slot] is body->mesh. When all of that holds it returns the kept answer. Otherwise it falls back to overlap_first(body->mesh). Requiring both the owner match and the mesh match is deliberate. A body copy that carries another body's slot and mesh must not pick up the kept answer under a false claim. It should still get the correct result through the fallback.

The compute-if-unknown logic belongs in one helper that both functions share, so the two paths cannot drift apart. collisions_resolve then queries by body. It also takes an optional BodyOrder so it can use the shared walk, and that walk moves out of the game file. In the test, overlap_first_of should match the plain first owner for the real owner and for such a claiming copy, frame by frame.